The `pdf` command of ozmira-cli must reject an empty output. Today `--output ""` and `--output=` are not clearly refused, and a bare `--output` with no value should say so. Each case should fail with status 1 and a clear message: "option --output is empty" for the first two, "option --output needs a value" for the third. No existing file may be touched. Any usage text printed alongside should be pdf's usage, not calc's.

The pdf command tests already cover an unknown --report value, a missing --output and a missing input file. For each case they check status 1, check the message, and check that the old output file still reads "old". Three cases have no test yet: --output given as a separate empty argument, --output= with nothing after the equals sign, and --output as the last argument with no value. An empty path should not get as far as opening a file. The distinction matters to the user, so an empty value gets "is empty" and a missing value gets "needs a value". The parsing code probably handles the separate and the = forms on different paths, so I test both.

If a usage block comes with the error, it should be pdf's. Calc's usage may be the default and get printed for pdf mistakes. I won't require usage in every error. I'll add a check to the existing errorsWriteNothing test: if "Usage:" appears, the text must contain "Usage: ozmira-cli pdf" and must not mention "ozmira-cli calc". The parser and the usage printing still need a look to make sure each error path names the right command.